Users still keep old notes in Access/Jet .mdb files, and pivanes has no way to turn them into its own data from the command line. They should be able to run `pivanes --convertir FICHIER.mdb`, get clear output or errors, and exit without opening the window.

Today main reads the command line, prints text and returns the exit code for every action other than Run, and only Run goes on to the GUI. A conversion request has nowhere to go. The parser is being taught a Convert action that carries the path in jetFile. It refuses a missing value and also refuses a folder given with it, with dedicated French messages. So main needs a branch for Convert ahead of the generic print-and-exit check. I want a QCoreApplication rather than the full GUI application, since conversion is headless but probably still needs Qt's core machinery. The branch hands stdout and stderr wrapped in QTextStream to RunConvertCommand and returns its result as the exit code.

Keeping the work in a separate convert module lets it be tested with string-backed streams instead of real console output. The parser tests should pin down three things: jetFile is set only for Convert, a bare --convertir is refused with exit code 2, and a folder next to the file is refused.